The fuzz targets play the game in a way real players never do. Every save and load goes to a directory that does not exist, so the save and load code paths fail at once and are never really exercised. The script jump limit is also cut to a much lower value than the game uses. The fuzzers should instead run the game with its own limits and give each run a real, private directory for saved games that is cleaned up afterwards, so that bugs in saving and restoring can be found.

Right now play_in_memory builds a Game with "/nonexistent/vesk-fuzz" as the save directory and sets game.state().jump_limit to 1000. That keeps runs quick and off the disk, but the fuzzer then never writes or reads a saved game. It also never sees script loops run up to the limit a real game has. I drop the jump_limit override so the game keeps its own value, and I give each run a real directory.

For the directory I use a small RAII class, SaveDirectory. Its constructor calls mkdtemp on a "vesk-fuzz-XXXXXX" pattern under temp_directory_path. Its destructor calls remove_all with an error_code, so cleanup never throws. It is non-copyable, so two owners cannot both delete the same directory. If mkdtemp fails, the path stays empty and play_in_memory just returns rather than falling back to a bogus path. Declaring it before the Game object means the Game is destroyed first, so the directory is removed only after the game has finished with it. The header comment now describes a run with a directory for its saves rather than one that cannot hang.

Since the fuzzer will now really write saves, the save side has to hold up. That code changes alongside this. write_temporary uses random names made with O_EXCL and O_NOFOLLOW, and writes in a loop that copes with short writes and EINTR. save_game looks at whatever already has the chosen name without opening it. Loading a saved game reads a whole line at a time, with a line capacity well above the longest line "sv" writes.

A test should check three things. After a run, no temporary directory and no ".vesk-save-" files are left behind. A save followed by a load in the same input round-trips. An input whose save name points at an odd file type does not block the run.